Saving tags in the editor window destroys data the user never touched. Every save writes all six fields from the window over the file's record. That wipes a track number kept at the end of the comment, wipes bytes stored behind a field's NUL, and replaces a genre that has no name with the "no genre" value. It also overwrites anything another program or a fill run changed since the window was filled. A save should change only the fields the user edited, on top of what the file holds at that moment. Afterwards the window should show the file as it now is.

Right now `TagDocument::WriteFields` calls all six setters with the window's values and then `TagWrite`, whatever the file looked like. The window's values are lossy. `ReadFields` passes each field through `CutAtNull`, so anything after a NUL is gone. Load shows named genres only, so an unnamed genre such as 126 comes back as 255. The comment setter pads with NULs, which erases a track number stored in the 1.1 layout: NUL at the comment's 29th byte, number in the 30th. Each save therefore turns these lossy values into real damage. Because the values come from the moment of loading, a save also undoes any change made to the file since then.

My plan is to remember on `Load` what the window was given, as `shown_`. At save time I re-read the file with `TagRead` and call a setter only for fields that differ from `shown_`. Untouched fields keep their exact bytes from the current file, junk after a NUL included. I could instead compare the window against the freshly read file, but then any field changed from outside would look like a user edit and get reverted. Comparing against what was shown is the one comparison that captures the user's intent. When the file has no valid record there is nothing to preserve, so all six fields are written, as before.

The track number needs its own care when the comment does change. I need a track accessor on the tag library, a `Track`/`SetTrack` pair that reads and writes the comment's last two bytes. It reports 0 when byte 29 is not NUL. I read the track before `SetComment` and put it back only if the new comment is at most 28 characters, counted with `mdlMain::CharacterCount` so the code page's widths apply. A 29-character comment really does take the byte, so the track drops there. A track of 32 is a space the getter trims, which is why the number has to be read from the record bytes and not from `Comment()`.

After a successful write I set `shown_` from the tag object through a `FieldsOf` helper that I split out of `ReadFields`. `Save` then hands those values back through `fields`, which stops being const. That keeps the window and `shown_` consistent. A fill-run album appears in the window, and a second save with nothing changed rewrites the same bytes. In `frmDocument::cmdChange_Click` I keep a local `TagFields`, call `ShowFields` with it on `Done`, and only then `MarkSaved`, so refreshing the controls is not taken as an edit. On `Failed`, `fields` and `shown_` stay as they were.

Existing callers that pass temporaries to `Save` must now pass lvalues. The read-only test needs that adjustment. Its expectations stay the same: the declined prompt text, the attribute kept, and the critical report for a refused year.

The tests should pin down four things. First, on a messy record (junk after "Band", track 5, genre 126) with the album changed on disk after load, editing only the title writes exactly the on-disk record with the new title. The size stays audio plus 128, no messages appear, `fields.album` becomes "Filled", and an unchanged second save leaves the bytes identical. Second, a 28-character comment keeps NUL plus 5 in its last two bytes, a 29-character one ends in NUL, and genre byte 127 stays 0x7e. Third, a file without a record gets a full record from one edited title. Fourth, the library's track getter and setter are tested on their own.